Property Exchange data objects and profile lists can each hand their notifications to only one catch-all listener, the device factory. Clearing it is allowed only while no notification can run, so there is no way to detach it while a callback may still be running on another thread, and no second component can watch all data or all lists. Allow several catch-all listeners. Detaching one should be possible at any time and should return only once no call to it is still running elsewhere, so it can be destroyed safely afterwards.

Right now MIDICIPropertyExchangeData keeps a single static std::atomic<Listener*> allDataListener. notify() loads it once and calls it after the per-object listeners, and the destructor calls dataDestroyed on it the same way. The setter's comment limits it to the message thread at start-up and exit. That is the whole problem: storing nullptr does nothing to wait for a notification that already loaded the pointer on another thread. It also allows only one listener. MIDICIProfileList has the same pattern with allLists.

The per-object listeners already use Kelo::KListenerList, which supports removal from inside a callback and waits for calls under way on other threads. So I'll make the static slot a KListenerList too, replace the setter with add and remove functions, and update the header comments to say so. The list is heap-allocated and never freed, because data objects may notify while statics are torn down. MIDI2Factory moves to add and remove. The existing ordering test should now add and remove `all` and still expect "second:destroyed all:destroyed", which pins down that the catch-all listeners come after the object's own listeners.